When the user asks to close the main window during a long operation such as a rollback, they get a notice saying the program will close when the work ends. Today that notice stays up until the outermost hold ends, so it sits over the operation's report. It should go away when the work's windows do, before the report appears. The held close should still wait for the whole command to finish.

Right now the notice is closed only in ~BusyHold, once the depth drops to zero. That is also the point where a pending close is carried out. A command like the rollback keeps its hold across the report it shows after the work, so the notice lingers over that report. Closing the notice is really tied to the end of the work itself. The busy windows mark that end in BusyWindows::Restore, which closes the splash and re-enables the main window. So I'll move the closing into a static BusyHold::CloseNotice and call it from both Restore and the destructor. The request to close stays untouched: it is still carried out only when the outermost hold ends.

CloseNotice has to cope with no notice having been shown, which the pointer check handles. The destructor calling it again after Restore should do no harm, since it only closes the dialog. The header comment needs to say the box goes with the work's windows.

A test should cover several points. The notice is visible after AskToClose. It is gone after Restore. No unload happens while the command's hold still lives, and the unload happens once it ends.